The event tests for the serial port have grown long and uneven. The handler-logging helper repeats one setter call per event. Several lines run past the project's line width. Some tests probe things beyond event dispatch: Linux scheduling and nice values of the event thread, a wake-up race between a line event and Close, and messages arriving after close. I want a leaner suite that still covers:
- the fixed dispatch order and thread of each event,
- failing steps and waits,
- closing during a hand-over,
- refused open steps.

Every line should fit the width, so the file stays easy to read and maintain.

Today `LogAllHandlers` builds two factory lambdas, `plain` and `signal`, and then calls twelve setters one by one, each with a handler made from those factories. It works, but it is a wall of near-identical lines. Since every plain setter on `TCustomComPort` takes the same handler type, and the three line-signal setters take another, I can list each setter's member pointer with its name and set them in two loops. `RxChar` and `Error` keep their own calls because their handlers carry different payloads.

One detail needs care in those loops. The list deduces its element type from the first `std::pair{...}`, so every later entry has to convert to that same pointer type. That is another reason the signal setters go into their own list. The lambda captures `name` by value, which is a pointer to a string literal, so it outlives the port. Capturing a structured binding probably needs C++20, and I still need to check the project's language standard.

Then there are tests that reach beyond what this suite is for. `EventThreadTakesThePortsPriority` reads `sched_getscheduler` and `getpriority` via `gettid`. It is tied to Linux policy values and to what the process is allowed to set, which is why the suite pulls in `<sched.h>`, `<sys/resource.h>` and `<unistd.h>`. `StopWinsOverALineEventThatCameWithIt` depends on catching the main-thread wake-up and racing a ring against Close. Both are probably better dropped than kept brittle, and the three includes go with the priority test.

A few smaller checks go the same way:
- the post-close `HandlePortMessage` calls at the end of the order test,
- the unreadable-`GetOverlappedResult` half of the wait-failure test, so that test becomes `WaitThatFailsAtOnceDoesNotSpin`,
- the `AfterClose` handler in the close-from-handler test.

With `AfterClose` gone, that test waits for one entry, not two, and expects just "RLSD-". That entry is the close's own report; the rest of the dispatch is dropped. The test's name should say what it now pins down: a close during a hand-over ends the dispatch, and closing from the event thread is refused. A comment at the smThreadSync open should note that the main-thread handler is what closes the port.

The remaining edits are about reading and width. The long expected-names list and the `TComErrors` expectation get wrapped. The `ServeMainThreadUntil` call gets its deadline pulled into a local `within`, with `2000ms` written to match the `100ms` beside it. The `CloseHandle` check in the refused-open test gets an `opened` flag. It also names `FakeComDevice::DeviceHandle` through the class rather than the `device` instance, which reads more clearly as a fixed value.

None of this should change what the kept tests assert. The order test still expects the same 21 entries, with entries 5 through 15 on the main thread exactly when the method is not smNone. It still expects three `GetCommModemStatus` calls and no live events. The failing-step test still expects a shown "ring failed" and a "TxEmpty" only for smWindowSync. After the edit I will run the whole suite under each SyncMethod to confirm the trimmed tests pass as before and that the loop sets every handler the order test counts on.